The converter screen can write month files into a data folder that a running hanaki is using, and a hanaki can start while a conversion is still writing. Writing under a live hanaki risks clobbered or half-seen ledgers. The screen should refuse such a folder with a "データフォルダ使用中" message and write nothing. The screen should not end in that case, so the user can pick another folder or retry.

Today ConverterScreen::Convert builds the request, rejects a source that is the same as the destination, and then goes ahead with the conversion. Nothing checks whether hanaki currently holds the destination folder. The folder lock that hanaki already takes through FolderLock is the natural guard. The converter should take that same lock under its own name, "tsugite", for as long as it writes. A one-off check before writing would leave a gap in which a hanaki could start. Holding the lock closes that gap. When the lock is not held, I inform the user through services_.messages with the title データフォルダ使用中 and the text from DescribeLockRefusal, then return without ending the screen. The command-line path gets the same guard, with its own exit code.

The screen test needs to pin this down. It should take a FolderLock on the destination as "hanaki" and assert that the lock is held. It should then convert with month-end accepted. After that it should check that exactly one message appears with that title, that 199905.DAT is not written, and that the converter has not ended.